The dict-build and dict-ecdict commands each parse their `--block N` option with their own copy of the same code. Flag stripping is also done differently in each command. This should be shared, so the commands cannot drift apart in behaviour or error wording.

Today cmdDictBuild and cmdDictEcdict each find `--block`, parse the next argument with toInt, reject anything missing, non-numeric or below 1, and then remove both entries. The two copies are identical, and each fails with the same "--block needs a whole number of at least 1" text. The flag helper sits in an anonymous namespace in one command file, while the ecdict command calls removeAll directly. I'll move takeFlag next to fail and out, declare it in the shared header, and add a takeIntOption helper that takes the option name and a minimum. The helper builds its message from those two values, so `--block` with 1 still produces the same text as before.

The helper returns true and leaves the value alone when the option is absent. That matters for ecdict, which presets blockSize to kBlockSize. On a bad value it returns false with the error filled in and args untouched, and the caller passes the error to fail. If the option is repeated, only the first occurrence is taken. Tests should pin down four cases: `--block` with no value, a value of 0, a non-number, and a valid value that gets stripped from args.